On the design view, bold text loses its weight once the view is zoomed. Fonts with no real bold face get their bold from the font engine, and that bold disappears, so the words look thin at 200%. Text should stay bold and keep its proportions at every zoom.

Today `layerPicture` draws every layer the same way. It scales the painter by the ratio of the view size to the design size, then calls `LayerRenderer::paintLayer` at design size. For pictures that is fine. For text, drawing through a scaled painter loses the synthetic bold the font engine adds to fonts without a bold face, so the strokes come out thin. My plan is to leave pictures on the scaled path and lay text out directly at the zoomed size. A static `DesignView::zoomedText` in the header will return a copy of the layer with the font pixel size rounded the same way the in-place editor does it, clamped to at least 1 and converted back to points through `kDesignDpi`. The copy also scales `MinFontSize`, `BorderWidth`, `PosX` and `PosY`, sets the box to the view size, and turns `AutoSize` off, because the box is already the zoomed one.

The header needs `DesignLayer.h` for the new return type. The zoom factor comes from the width ratio, and the change is guarded against a zero design size. A test should show a bold name at 100% and at 200% and count the dark pixels. The count at 200% should be close to four times the count at 100%, within a band, which it would not be if the thin strokes came back.